When a large PNG or JPEG is decoded in stages under a time limit, the call that decodes the last band of rows also zeroes all of the padding below the picture at once. That padding is freshly allocated memory, and touching all of it in one go can take far longer than the frame's budget on a busy machine. That produces exactly the hitch the staged decoder exists to avoid. The padding should be cleared in pieces that respect the same time and pixel budget. The finished picture must stay identical to the one-call decoder's result.

Today the row decoders finish by calling ClearOutsideImage with the rows they wrote. It does two jobs in one pass. It zeroes the bytes past `rowBytes` in each written row, and then it memsets everything from the end of those rows to `image.size`. The PNG decoder calls it once `next_` reaches the height. The JPEG decoder calls it after `jpeg_finish_decompress`. Either way it runs inside the DecodeRows call that happens to finish the picture, so StagedImageDecode::Step cannot bound it. The per-row clock check in Step only surrounds DecodeRows, and that last call does the whole below-picture clear regardless.

I want to split the two jobs. Clearing row ends is cheap and touches pages the decoder already wrote, so the decoders keep doing it, through a function that does only that part. The clear below the rows becomes a separate routine that can resume. It takes the rows written, a running `cleared` byte offset, and a count of rows' worth of bytes to zero. A count of 0 clears the rest, and a negative count only reports whether anything is left. ClearOutsideImage stays as the composition of the two, so existing callers get the same result. Each RowDecoder gains RowsWritten, which Step needs to know where the padding starts. For JPEG that is `written_` once done and `output_scanline` before.

I could instead throttle inside each decoder by handing it a deadline. But the decoders count rows, not time, and the padding logic is format-independent. Putting it in Step keeps one clock loop and one budget. Step records `rowsWritten_` and keeps `belowCleared_` across calls. On an untimed call it clears everything at once, which matches "by pixels alone, as in one call". On a timed call it treats one stride of bytes as one row against the same `count` derived from `pixels / width`. It subtracts the rows already decoded in this call (`used`), returns false if the budget is spent, and reads the clock between bands. On later calls `rows_` is null, so `count` comes from `image_.width` instead. A decode error still finishes immediately, with no clearing. DecodeAllRows, the one-call path, now has to clear the padding itself after Take, or the two results would differ.

There are edge cases to watch. With `stride` of 0 or no rows, the start is the buffer's beginning, and with a `stride` of 0 a positive count clears all the remaining bytes, since there is no row size to band by. The start is clamped to `image.size`, so rows past the buffer never index out of it. When nothing lies below the rows, the negative-count probe returns true at once and Step finishes without touching the clock. The path where other formats decode whole on the first call needs a look. With `rowsWritten_` at 0, reaching the clearing code there would zero the whole picture, so that path must still return before it.

Documentation moves with it. The Take comment now says the rows below are not yet cleared. The class comment says a row's bytes count as a row under a time limit. The header describes the new clearing function and its count convention.

A test should decode a tall PNG and JPEG in stages with a small pixel budget and a time limit. It should check that decoding takes several calls after the last row and that the result, padding included, is byte-identical to DecodeImageFile's. It should also cover the untimed staged path finishing the padding in the same call, and a buffer first filled with non-zero bytes so that a padding left uncleared shows up.